When the "repair high-score mode database" button is clicked in the repair dialog, the store file is deleted but nothing tells the user, and the main window stays open. A later run could then continue against the missing store. After the repair, the user should get a notice and the program should close.

Today the handler behind the "修复高分模式数据库" button removes the store file, and that is all it does. The main window keeps running, and any code that still holds the old store state can go on as if the file existed. That mismatch is the problem. It is better to tell the user and shut the application down than to try to reload or rebuild the store in place. A restart is simpler, and it guarantees that everything starts fresh from disk.

The handler should show an informational message, "修复完成，请重打开软件!" with the title "提示", and then close the main window or quit. The test already queues a Yes answer for the repair confirmation prompt, so it now also needs an Ok answer for this notice. Otherwise the message box stub may block or return a wrong answer. The test should check three things: the store file is gone, the last shown message matches that text exactly, and the window is no longer visible.